If the input file is itself named "Odczytane dokumenty.csv", in any letter case, then writing the register dump next to it overwrites the file the user just loaded. The dump must never replace the input file. In that case the input should stay untouched and no dump should be written.

Right now zapiszOdczytaneDokumenty takes the folder of sciezkaWejscia, or no folder when there is no separator, and appends NAZWA_PLIKU_ODCZYTANYCH. If plik.otworz succeeds it overwrites whatever file has that path. When the user loaded a file with exactly that name, the path is the input file and the input is lost. Comparing the raw strings is not enough, because Windows ignores letter case and the input may be given relative to the current directory. So I compare both paths in the comparable form that postacPorownawczaSciezki produces, relative to platforma::biezacyKatalog(). The same comparison is probably what the output-file check in the main window will use. On a match I treat the case like a failed save. No dump is written, and the function still returns the document count, as the header comment already promises.

The header comment needs one more sentence saying that an input file with the dump's name is kept. A test should cover three inputs: the exact name, the name in different letter case, and a file with the same stem but a different extension. In every case it should check that the input content is unchanged and that the return value equals the document count. It should also count the files in the folder: one when the input has the dump's name, two otherwise.